After a successful uninstall, the closing message only says that 58217托瓦伦 was removed. It says nothing about the game folder, the user data or the browser profile, which are kept on purpose. Users are left to guess whether those are gone and where they are. The message should name each kept folder that still exists, so the user can delete it by hand. The paths should be copyable from the box, and the box must still lay out cleanly on screen.

Today ResultText has three outcomes. When everything was deleted it returns only the success sentence. When files were deleted but some remain, it points at softwareFolder. Otherwise it says that no installation directory was found. None of these mentions the game folder, the user data or the browser data that the uninstall deliberately keeps. The UninstallResult already carries gameFolder, userData and browserData, and the wording change makes the "not found" case also cover a refused run. So the closing text should list what stayed.

I'll keep ResultText returning a plain std::string, so the text can be tested without a GUI. After the success or partial sentence, it adds a "以下内容已保留" block with one labelled line per folder. A folder goes into the block only if its path is non-empty and stat says it is a directory. Naming a path that does not exist would only confuse the user. If no kept folder exists, the text stays exactly the old sentence.

Longer, multi-line text with paths raises two display questions. Can the user copy the paths, and does the box still fit? So I'll add a ResultBox factory that builds the QMessageBox and makes its text selectable by mouse. The dialog test should create the game and user-data folders under HOME and point browserData at a folder that does not exist. It then checks that the two existing folders appear with their labels and that the browser label is absent. It also shows the box, checks that every visible child lies inside the box's rect, and saves a grab under GRAB_DIR for a look by eye. The uninstall integration test should also check that the real result text starts with the success sentence and names the game folder.